The list element iterator needs guarantees at two edges. After a forward walk reports its end, one step back must re-enter at the last element and then keep stepping back normally. This must hold whether the last segment is full, so the walk ends past it, or only partly filled. A cyclic iterator advanced by a step near the 32-bit limits, forward or backward, must wrap to the right position without integer overflow. Without these guarantees, code that backs up after a walk or jumps around a ring may land on the wrong element.

A forward walk with `next` can finish in two states. If the last segment is exactly full (a size of 2 * capacity), the iterator moves onto a null segment. If the last segment is short (2 * capacity - 3), the end is reported while the iterator is still inside that segment. `prev` has to treat both states as "just past the last element". The first `prev` should not report arriving at the front, position and element number should both be size - 1, and `at_last` should hold. A second `prev` should give size - 2. I still need to check how `prev` recovers the last segment from the null-segment state in particular. That case is the easier one to get wrong, because there is no current segment to step back from.

For cyclic `advance`, adding the step to the current position in 32 bits overflows when the step is INT32_MAX from the back of the list. Signed overflow is undefined, and in practice it produces a wrong position. I would rather do the arithmetic in a way that cannot overflow than clamp the step. Either reduce the step modulo the size before adding it, or add in 64 bits, and then normalise a negative remainder into the range 0 to size - 1. Otherwise a backward wrap lands on a negative index.

The tests should cover both walk-end layouts in one table, using `SCOPED_TRACE`. For advance, use a size of 20 and three rows: INT32_MAX from size - 1, INT32_MIN from 0, and INT32_MIN + 1 from size - 1. Compute the expected position in 64 bits with a double modulo. Each row should check that `end` comes back false, and that position and element number both match the wrapped index.